The scripted dialogs double that tests use to answer messages, questions and open dialogs is defined inside the window fixture. A test that only needs those canned answers, such as the save-opener test, has to pull in the whole editor-window fixture to get it. The test helpers also repeat the same "write a data save into a fresh folder" and "make a save pair in a new folder" steps in many cases. The test helpers should be easier to reuse, with less repetition.

The fixture header currently defines ShownMessage, ShownQuestion and the ScriptedDialogs subclass of Dialogs right beside WindowFixture. It includes editors/Dialogs.h only for that class. Nothing about the scripted answers depends on an EditorWindow. Yet the save-opener test includes the whole fixture header, and with it app/EditorWindow.h, just to queue answers and read back messages. I will move the double, unchanged, into its own ScriptedDialogs.h. That header probably has to include editors/Dialogs.h itself. The fixture will include it in place of Dialogs.h, and the save-opener test will include SaveFiles.h and ScriptedDialogs.h directly. I am not adding a lighter fixture variant, because the seam is the only shared part. Existing users of f.dialogs keep the same members (messages, choices, answers, texts()), so their cases should not change.

At the same time, FreshFolders gets newDataSave(length) and newPair(data, companion), with defaults of 45000 bytes and the default companion. These take the place of hand-written writeFile(folders.next() + "/Sv01d.e5s", dataSave(n)) calls and SavePair(folders.next(), …). FreshFolders has to sit below SavePair in SaveFiles.h so that newPair can name it. The virtual-store test also drops its own QTemporaryDir and counter for FreshFolders. Its local named folders shadows the member, so the member's next() has to be called before that local is declared, and the "elsewhere" root has to use filePath. Other tests that use folder() probably need the same look. No behaviour is meant to change, so the existing cases should still pass as they are.